The send-mail window code carries its own small helper for building popup menu items, although the project already has a shared way to do this. It also includes headers it no longer uses. The task list shows a task's state by passing the engine's state number straight through as an image index. The only thing backing that is a comment saying the two sets of states match, so if either side is reordered, tasks silently show the wrong icon. The wanted outcome is a leaner file and a build that fails whenever the two sets of states drift apart.

Right now the constructor builds the tray menu (About1, N1, Exit1) and the restart menu (mRestart, mRestartPos) with a file-local MakeItem. That helper creates a TMenuItem owned by the form, sets Name and Caption, and adds it to the parent's items. I want to use the project's shared NewMenuItem instead, which takes the same owner, parent, name and caption. Before I rely on it I still need to confirm that it sets the name as well as the caption, because items are found by name. Once that holds, the local helper can go. The order of the items and their captions, including the "-" separator, stay exactly as they are.

The more important part is in TaskStateChanged. It hands State straight to TaskListView->SetTaskState, and only a comment says that the engine's states are the list's images. Nothing enforces that. If someone adds or reorders a state in TSendEngine or in TIDLVSendMail, the code still compiles and the list simply shows the wrong icon. I could write a switch that maps each engine state to a list state. That would survive reordering, but it means a second table to maintain for values that are meant to be identical.

I prefer a compile-time check in the anonymous namespace. It compares tsWaiting, tsSending, tsDone, tsPaused and tsStopped on both sides as ints. The pass-through stays cheap, and any drift breaks the build with a "task states" message, so the comment in TaskStateChanged becomes redundant. One limit: the check only covers these five states. If a sixth state is ever added to one side, the assert has to be extended by hand, and nothing will prompt that.

The includes for DocManagerForm.h and MailTaskList.h look like leftovers now that the engine owns the task list and talks to DocManager itself. I'll drop them and let the compiler show whether anything here still needs them. Nearby code is being tidied the same way: the engine now reports a full task list through InfoBox instead of calling MessageBox directly, and the form header gains TimerTaskTimer forwarding to TimerTask->Fire(). This file does not need to change for either of those.

For tests, the main guard is the build itself. The static_assert must compile, so it is worth seeing it fail once by breaking one value locally and then putting it back. Beyond that, a test should check that both popup menus contain the same named items, with the same captions and in the same order, as before. It should also check that a state change reported by the engine reaches the list view with the same number for each of the five states.